After the floors network is calculated, the form only shows the pump duty (flow and head). The figures the calculation produced for each section — flow, velocity, specific resistance, pressure drop and remaining pressure — can't be looked at from the form. The user also can't see which sections make up the index circuit. A way is wanted to open a view of these per-section results from the calculated form. It should list the sections in the table's order and numbering, mark the index circuit and give totals. It should be offered only while results exist and go away when they are cleared.

FrmUnarFloors already knows whether the network is calculated. showPumpBoxes(on) toggles the pump flow and height labels and boxes, and the document's resultsCleared signal is wired to ClearResults. The form therefore already has one place that tracks the "results exist" state. What it lacks is any way to look at the per-section figures the calculation wrote. The pump duty is shown, but the individual sections' flow, velocity, resistance, drop and remaining head are not. Users who want to check why the pump head is what it is have nothing to go on.

The data side is probably best kept apart from the form. SectionResultsOf takes the document's table, the final sections read with ReadFinalSections from the folder and section set, the calculation results, and the SingleLevelNetwork flag. It builds a SectionResultsTable. A separate FrmSectionResults dialog displays that table using the document's separators. That keeps the form's job small: a button and a click handler that builds the table and runs the dialog modally through ExecDialog. I could instead add columns to the existing spread grid, but it already carries the input layout and paste-back columns. A separate window with its own totals rows avoids crowding it.

Visibility is the main thing to get right. I hang it off showPumpBoxes rather than off each call site. The button is visible only when on is true and doc_.calculated() holds, so it follows the pump boxes in and out, including when results are cleared. It starts hidden. showPumpBoxes may run before the button is constructed, so I guard against a null CmdSectionResults. The handler honours pressRefused like the other commands, and it returns early if doc_.results() is empty, so a stale click can't dereference nothing. For placement, the free strip between the two setting boxes fits at TwipsRect(5580, 510, 4155, 405). TxtWait must be raised above it so a running calculation's notice still covers it. The header gains the slot and the pointer member, and the source gains the dialog's include.

Edge cases: for a single heated level, the results file holds four records and the table is built from the first. The one section ends back at the boiler, so its remaining head should read zero and it belongs to the index circuit. With the boiler on a middle level, the index path covers only some sections, and the marking has to follow IndexPathRecords.

Tests should pin down several things: the button is hidden before calculation and visible after. Clicking it opens a modal named FrmSectionResults. Its rows match the grid's rows in order, ordinal, start and end, plus two totals rows. Figures match the records written back, and index sections show in bold. Esc closes it and leaves the form visible. A data-level check across the test buildings should also compare the totals and pump flow against DATARES.TMP.